The simulated camera injects faults on its video endpoint (lost packets, a stall), but it keeps no record of what happened. Tests and the capture command cannot tell how many packets were actually spoilt, whether the endpoint halted, or whether the driver came back for video after a halt. The camera should count these, counting only packets the host actually asked for, so that driver recovery from a stall can be checked.

Right now `VideoStream::Serve` returns Stall when `index` matches `stallAtPacket`, and NoResponse for a faulty non-idle packet, and nothing is remembered afterwards. `Serve` also runs for frames the host never requested. In those calls `packet` is null and nobody sees the fault. If I counted there, the totals would go up for faults the host never met. So I'll gate each increment on `packet != nullptr` but keep the returned status unchanged. For lost packets the existing `!idle` condition already leaves out idle packets. The test that compares `lostPackets` with the number of NoResponse results relies on that.

Counting the stall is easy. Recovery is the harder part. A stall that is actually seen sets a pending-halt flag. The next `Packet` call while streaming means the host has cleared the halt or started again, so I clear the flag and bump `resumedAfterStall`. I check the flag after the `Streaming()` guard, so polls made while not streaming don't count as a resume. A stall on the very last packet, 399 in the test, must leave `resumedAfterStall` at 0. The header needs the counters struct, an accessor, and the flag. Tests should pin one stall with one resume, the never-resumed case, and, in a driver session, a single recovery after a stall at packet 300.